Any code can overwrite the D3D framework component's device state today: the device, present parameters, caps, back-buffer description, viewport, timing, statistics, and even the started and windowed flags are all plain public fields. Scene tests and benchmarks build a device and assign these fields by hand, and nothing keeps them consistent with what the framework believes. The framework alone should write that state. Everyone else should only read it, and there should be a narrow, documented way to hand the framework a device made elsewhere and take it back. The device report, tests and benchmarks must keep working, and the frame clock must keep its current behaviour.

The header exposes the framework's live state as public fields: D3D, Device, Caps, PresentParams, BackBufferDesc, Viewport, AppTime, ElapsedTime, FPS, FrameStats, DeviceStats, Windowed, Started, Caption and BehaviorFlags. Flags such as PauseCount, FActive, DeviceLost, Minimized, ObjectsInited and SingleStep sit in the protected section, next to the window handles. The frame clock also lives here, with the TimerCommand enum, a private TFrameClock struct and separate counter and tick paths. A scene test sets up a device by assigning Device, PresentParams, Caps and Started by hand. Nothing stops anyone else from doing the same in the middle of a frame.

I plan to make all of this readable but not writable. Each field becomes a private member with an F prefix, read through a const accessor: D3D(), Device(), Caps(), PresentParams() and the rest. The lifecycle flags move into a device-state object, so Started(), Active() and Windowed() read from it. The clock moves into its own frame-clock type, built in the constructor from the time source passed in, or a steady one by default. Timer stays as a thin forwarder, so tests calling Timer(tcGetAppTime) or tcInit keep compiling. That probably means TimerCommand moves with the clock, which I still need to check. The constructor used to start PauseCount at 1 to stay paused until Start, so I need to make sure the new state object starts paused as well.

The callers that wrote state need a proper entry point instead of friend access or protected fields. SetD3D takes the platform object. AttachDevice takes a device together with the parameters it was made with and its caps, and marks the framework started. It does not hook a window or run a loop, and calling it again replaces all three values. DetachDevice drops the device and clears started. SetAppTime fixes the application time for a frame moved outside the loop, and the loop's next frame reads the clock again. Caption is really a setting rather than state, so it joins the public settings next to ClipCursorWhenFullscreen.

One subtle point is BuildPresentParams, which reads Windowed. Once Windowed is read-only state, that value describes the mode the device is in now, not the mode it is about to take. So BuildPresentParams should read settings.Windowed directly. Otherwise a switch between windowed and fullscreen could build parameters for the old mode. The window handles and rectangles stay protected so subclasses can still reach them. Everything else, including the idle chain, the environment steps and a new PresentFrame helper that presents and notes a lost device, goes private.

Every reader has to change. The framework tests switch to accessor calls. The scene test replaces its hand assignments with AttachDevice, using the caps it queried. It now also owns a fake time source, so it can count frames deterministically through Timer(tcInit), Timer(tcReset) and UpdateStats. The cstdint include goes away with the clock struct, and the device-state and frame-clock headers come in. Other files that read these fields probably need the same mechanical fix.

The tests should pin down several things. Loading sets D3D() but creates no device. After Start, Started(), Active() and Windowed() are true and PresentParams() matches the output client size. After Stop, Device() is empty. A long stop still advances AppTime() by only kMaxFrameStep. On the scene side, AttachDevice followed by pool initialisation should behave like the old hand setup. A fixed rate fed through the fake clock should produce an exact frame-rate line in FrameStats().